Nearly every widget test runs on a 240x320 screen and says so by passing the string "240x320" as a trailing argument after a long lambda. The size ends up at the far end of the test body, where it is easy to miss and easy to mistype. The common portrait case should be named at the start of each test, and only the tests that need a different screen should spell out a size.

Right now many tests in the input dialog, combo box, menu and list box files call run_widget_test with a lambda and then close with "}, "240x320");". Two input dialog tests do this here. Anyone reading the test only learns the screen size after scrolling past the whole body, and the string literal is repeated dozens of times. A mistyped string would probably only show up at run time, not at compile time. I am adding a small helper next to widget_modal_owner that runs the body at 240x320. It forwards to run_widget_test(body, "240x320"), so behaviour stays the same.

I am not changing run_widget_test to default to 240x320. Tests such as the 480x640 combo box ellipsis test really do need another size, and keeping the explicit argument on the general function makes those tests stand out. For each portrait test the only change is the call name and the removal of the closing size argument. The helper takes a std::function<void(tscreen *)>, so captureless lambdas with or without a named screen parameter pass without trouble. No new test is needed, because the existing tests prove the forwarding works. Each should still pass unchanged at the same size.